Tests and helper programs answer message boxes and file dialogs by installing process-wide handlers, and they silence program exit the same way. That global state leaks between tests and must be reset by hand. The goal is for each window to receive its desktop services explicitly, so that tests can hand it a fake desktop.

Today the test support file defines MessageRecorder and FileDialogRecorder. Their constructors install lambdas through SetMessageHandler and SetFileDialogHandler, and their destructors clear them with an empty function. The message recorder returns Ok for Ok-only boxes and the configured answer otherwise. The file-dialog recorder pops queued answers, or returns an empty string once the queue runs out. Because the hooks are global, a test that fails midway or forgets to reset leaves state behind. SetProgramEnder and ResetProgramEnding have the same problem.

Form1 and ToolForm are taking a desktop object in their constructors, and a fake desktop records the messages shown, the program ends, and answers to file dialogs. So these recorders lose their purpose, and I am deleting them along with their declarations and the includes that only they needed. The bench and screenshot programs and the fault tests then build the fake instead. Tests should pin down that the fake records the messages shown and counts the program endings. Any remaining callers of the old handler functions still need a look.